The recurrence tests still reach the old untyped preference store directly. They call setObject, setInteger and removeObject with raw pref keys and loose values to set the date and time formats and the frequent and infrequent repeat hours. The rest of the test suite is moving to the typed settings object, so this file should move too. It should use named setters where a preference has one, and the generic value path only where a test has to plant a malformed value. The point is to keep one way of touching preferences in tests and to keep them compiling as the old store goes away.

Today this recurrence test includes the user-defaults header. In initTestCase it turns the shared UserDefaults::standard() into memory-only storage and sets pref::userShortDateFormat to "yyyy-MM-dd" and pref::userTimeFormat to "HH:mm" with setObject. The repeat-hours test grabs a UserDefaults reference and calls setInteger on pref::frequentRepeatHours and pref::infrequentHours, then clears both with removeObject. The date-format test sets an empty short date format and an integer 4 for the time format, checks the locale fallback, and then puts the two formats back.

The reason for the change is that the other test files, including the due-date, status, minder scan and notice-channel ones, are switching to Settings::instance() with typed setters such as setShortDateFormat, setTimeFormat, setMinderLists and setMinderAlertSound. Leaving this file on the old API would keep a second access path alive, and it probably stops building once the old header is gone. So I swap the include for platform/settings.h and route everything through Settings::instance(). The memory-only switch stays first in initTestCase, so nothing leaks to disk.

Where a typed setter exists for a well-formed value, I use it. That covers the date and time formats in initTestCase and in the restore step at the end of the format test. For the empty short date format, setShortDateFormat("") is enough, since an empty string is still a string.

The cases that deliberately plant wrong data can't go through typed setters. These are the time format stored as an integer, the negative frequentRepeatHours, and the 1000000000000LL infrequentHours. A typed setter would either refuse them or change their meaning, which would defeat the tests. For those I use the generic setValue with Value::integer(...), and I use remove for the cleanup. I do the same for the valid frequentRepeatHours of 5, because that block treats both hour preferences through raw keys and I'm not aware of a typed setter for them. Keeping one style there reads more clearly than mixing. I need to confirm that Settings exposes setValue and remove with these signatures, which the status and due-date tests probably rely on as well.

The edge cases the tests pin down should stay exactly as they are. The default draw of 0.5 gives 9 hours of 18 for nextOften and 336 of 672 for nextInfrequent. A setting of 5 hours gives 3, because 2.5 rounds up. A non-positive or absurdly large hour count falls back to the default. A non-string time format, or an empty date format, falls back to the QLocale short formats joined by a space. Cleanup matters here because the instance is shared across slots. The removals after the hours test and the format restore at the end must still run, or later slots would see stale preferences.

No assertions change. What the tests should keep pinning is that Settings reads the same keys the old store wrote, so pref::frequentRepeatHours and pref::userTimeFormat keep their meaning. They should also keep showing that malformed values stored through the generic path are still tolerated by the calculator and the formatter, and not rejected earlier.